Message rows show a file name, a friend name and a downloaded file. These come from opened manifests, pinned contacts and finished downloads, and none of those are published, so a row keeps stale labels until something unrelated makes the list redraw. The model should say when these labels may read differently, so the view redraws them. A refresh should say it only once, when it ends.

Right now fileName, friendName and downloadedFile read m_manifests, m_knownUsers and m_downloads directly. runRefresh, download, savedFile, removeDownload, pinContact, loadContacts and clearAccountState all write these containers silently, so the QML rows never learn that a manifest was opened or a download finished. I'll add a messageDetailsChanged signal and route the writes through storeManifest and storeDownload. Those compare with the stored value and only flag a real change. noteMessageDetails marks the details stale and announces them at once, except while m_refreshing is set. A refresh publishes its message lists first and opens each manifest afterwards, so emitting per manifest would redraw every row many times. Instead refreshReporting calls announceMessageDetails after each runRefresh pass, and it fires only if something was flagged.

In pinContact I note the change before the atomic write. The in-memory contacts already changed, and the write may still throw. removeDownload notes only when remove actually dropped an entry. Tests should check these things: an unchanged manifest or download store emits nothing; a refresh that opens several manifests emits exactly one signal, after the lists change; writes outside a refresh, such as pinning or removing a download, emit immediately.